The bike simulation's tests never cover the ways a riding bike loses its rider during the frame and steering stages. A regression in any crash rule would go unnoticed. I want tests that pin down each cause from a settled, riding bike with both wheels down. A frontal impact whose velocity change exceeds the threshold throws the rider, and a smaller one does not. Leaning past the limit with both wheels down unseats the rider, and a lean just under it does not. A folded frame crashes. Holding the give-up control alone does not end the ride at this level.

The existing tests exercise the bike computer, for example that ground contact runs every third step, but nothing checks the conditions that flip `riding` from 1 to 0. Those rules live in `FrameAndContactStage` and `SteeringAndWheelStage`. They are easy to break when the physics is tuned, so I want each cause isolated in its own test. I start every test from the same known state: a `TestBike` run for a second on `FlatGround`, with asserts that `contactBits` is 3 and `riding` is 1.

A fixture fits better than repeating setup in each test. It owns the ground and the bike, and it gives a helper that adds velocity along `forward` to the first four body particles. For the frontal impact, my reading is that the stage compares a scaled per-step velocity change to a limit. The test's own comments give the scale as 100, and its name gives the crossing point as 1500. A change of 14 (1400) must survive. Reversing by 16 (1600) must crash. Bracketing the threshold from both sides catches a flipped comparison or a drifted constant. I should still check the exact expression in the frame stage.

For lean, I rotate the body about `forward` by 1.15 radians, about 66 degrees, under 72 degrees. I run both stages and check that `leanAngle` reads back near 1.15 in magnitude and that the rider stays on. Then I add 0.2 more and expect a crash. I take the absolute value because the sign depends on the rotation direction. This also depends on both wheels still reporting contact after the rotation, which probably holds on flat ground but needs a look.

For the folded body, I move particle 3 (front top) behind particle 2 (rear top) along `forward` and expect one frame stage to crash. Last, I hold `kControlGiveUp` for a second and expect `riding` to stay 1. That pins down that these stages do not act on the give-up byte, and that the decision is left to the controller.